The program picks its interface language only from the system's list of preferred UI languages. It ignores the messages locale. A user who runs it under LANG=C, LC_ALL=C.UTF-8 or POSIX, or with no locale set at all, still gets the English translation whenever the list names some other language, such as en-US. Under C or POSIX, or with no locale, the program should keep its untranslated source texts. Otherwise it should choose as it does today: Japanese or C keeps the source texts, and every other language reads English.

TranslationFor walks the uiLanguages list it is handed, normally QLocale::system().uiLanguages(), and stops at the first language it can speak. Japanese or C returns an empty string, which means no translation. Any other language returns the English .qm from the resources. If the list is empty it also returns empty. The trouble is that the list can name languages even when the messages locale is C or POSIX, for example when LANGUAGE is set. In that case the user is asking for no translation, and today we translate anyway.

I will give TranslationFor a second argument, the messages locale as a string, and check it before walking the list. An empty value, "C", anything starting with "C.", or "POSIX" returns empty straight away. InstallTranslation finds the value the way gettext does: the first non-empty one of LC_ALL, LC_MESSAGES and LANG. I considered letting QLocale interpret the environment, but it already folds these variables into uiLanguages, so the C-ness is lost. Passing a plain string in, rather than reading the environment inside TranslationFor, keeps the function pure and easy to test. An unset environment counts as C, which matches what setlocale would do.

The tests in this file call TranslationFor, so the parameterised InLanguage fixture now passes "en_US.UTF-8" to keep its current behaviour. Other callers may need the same update. The ChosenLanguage table should cover several things. Ordinary locales keep today's choice: ja gives no translation, en and de give English, and an empty list gives none. A multi-entry list is decided by its first speakable entry, even when the locale string says otherwise. C.UTF-8, POSIX and the empty string all win over a list such as en-US. The failure message should also print the locale string so a failing row can be identified.